When the configured port fails to open, the operator sees only "busy or missing, choose another", with nothing saying which system device was tried or why it failed. At start-up nothing follows that box, so a first run can end with no working port. Cancelling the port chooser closes and reopens the port and flips RTS, which cuts power to the beam sensor. Choosing a port later also resets RTS. The port, RTS, DTR and transmission choices are saved only at shutdown, so a crash or a kill loses them. All of this should be fixed.

Today `AfterOpenAttempt` shows the fixed busy-or-missing box when the open fails. When it succeeds, it lowers DTR and RTS and then calls `ToggleRts`, so every open, a re-open included, comes out with RTS flipped. `SelectPort` treats a cancelled prompt like an answer, which is why cancelling re-opens the port and flips RTS. `ShutdownSettings` is the only place that writes the owned keys. It re-reads the file, sets TX_EN, RTS, DTR and PORT, and saves, and only when a list was loaded.

I'll give `EmulatorPlatform` an optional `explainOpenFailure` callback that takes the port name and the `SystemCause` of the failed open. Its text goes under the box. The port code can then name the device, say who holds it and suggest a fix, and the emulator stays free of errno and Windows codes. If no callback is set, the box is shown alone. At start-up, a failed open leads to `OfferPortChoice`, which runs the chooser once unless the view has already been asked to end. If that choice fails too, it gets only the box. A cancelled prompt now returns with nothing changed. A new `anOpenWorked_` flag makes only the first successful open of the run switch RTS on. Later opens apply the operator's RTS and journal it only if it differs from `rtsRecorded_`.

For saving, I'm moving the shutdown logic into `WriteOwnedKeys`, which keeps the re-read and the guard against an unloaded list. I also want it to write in place and atomically. `SaveOwnedKeys` wraps it for use while running. A failure is journalled and shown once in a posted box, `lastSaveFailure_` stops repeats until a save succeeds, and the operation itself stands. An `OwnedKeysWatch` guard compares `CurrentOwnedKeys` before and after, so a change is saved even when a later line request throws. The port choice saves before the open, since a network open can take seconds or end in a box.

Tests should pin these down: cancel leaves the port log empty, RTS on and transmission running; a later choice keeps RTS; start-up failure leads to the chooser; a failed save shows one box, not one per change; an unloaded list is never written.